The sound core's source file carries too much. Besides samples, channels and the mixer, it also holds the silent output that stands in for a missing or lost audio device. The sample and song entry points each keep their own copy of the same handle-lookup loop. The silent output should live on its own, the handle lookup should be written once, and the header's description should say where things now live.

Right now the core keeps the silent output's thread, its quit flag, the once-per-process no-device notice, the last-mix timestamp and the device-open state next to the mixer. SampleFromHandle in the core and SongFromHandle in the module player are the same loop over a fixed table. Each returns the slot whose address equals the handle, but only when that slot is marked used. I am moving the silent output to a file of its own, with a header that the core includes. Then the shared header's opening comment has to say that silent.cpp, not the core, holds the silent output.

For the handle lookup I am putting a single template in the shared header. It is parameterised on the slot type and the array size and takes the table by reference, so the room comes from the array itself and callers pass no count. It must keep both conditions as they are: the address must match and the slot must be used. A freed slot must still come back as null. I considered a non-template helper, but Sample and Song are different types. Every FMUSIC call that used SongFromHandle now calls SoundSlotOfHandle(Songs, handle). The sample entry points probably need the same swap, which I should check. Tests should pin down that a stale handle and an unknown handle both still return 0 from the entry points.